When a recording is made offline, the tags inside an RTMP aggregate message are copied into the FLV file with the times they carry inside the aggregate. Some servers keep those inner times on a clock of their own, far from the time in the aggregate's message header. The file then shows times that jump away from the plain audio and video messages around the aggregate, and players seek and sync badly. Aggregate tags should land at the aggregate's header time, keeping their spacing from its first tag. Aggregates already sent on the same clock should still come out unchanged.

Today WriteAggregate checks the aggregate's tag region against the message length, failing with kBadAggregate if it runs past. It then writes the previous tag size and copies the body's tags straight into the file, leaving out the last back pointer. The only times it ever puts in the file are the ones already inside each tag head. The header time in stream.time, which every other message uses through WriteTag, is ignored for aggregates. When a server numbers the inner tags on its own base, the file goes from, say, 5980 for a plain tag to 1000 for the aggregate's first tag and then back up. Times go backwards in the file even though the stream itself is in order.

The rule I want is that each inner tag lands at the aggregate's time plus its distance from the first tag. I can get that with a single shift: stream.time minus the first tag's time, added to every tag. Doing it in unsigned 32-bit arithmetic also covers tags whose own times are ahead of the header, such as 50000 inside an aggregate at 1000, because the subtraction and the addition wrap back around. Reading a tag time has to include the extension byte. FLV stores the lower 24 bits and then the upper 8, so I want one helper to read that layout and one to write it. WriteTag's hand-written version of the same packing moves onto the writing helper so the format lives in one place.

I could split the aggregate and send each tag through WriteTag. That would throw away the current copy path, which most aggregates need, since servers usually give the first tag the aggregate's own time. So when the shift is zero I leave the bytes alone. Only otherwise do I copy the region up to end into a local vector and rewrite each head's time there. Then I point body at that copy, so everything after this point works as before. The copy happens only when something has to change.

The walk over the copy steps by each tag's 24-bit data size plus 15, which is the 11-byte head plus its 4-byte back pointer, and stops at end. Whether the last back pointer is there or not, the region up to end holds whole tags. I still need to confirm that the earlier check that computes end has already validated every tag size the walk relies on. Times past 24 bits on either side, whether in the header or in the tags, must survive through the extension byte.

Nothing about the FLV header or the previous-tag-size chaining should change. The aggregate still contributes one back pointer after its last tag, written by the client.

The old test only proved a copy that keeps the tags' own times, so I am replacing it with two. The first feeds several cases and checks every written tag's type, time and data. It also checks that times never go backwards in the file. The cases are three aggregates on their own clock between plain messages, both with and without the last back pointer; tags ahead of the header time; and times beyond 24 bits on both sides. The second covers the same-clock case at a time above 24 bits and compares the whole file byte for byte, with and without the trailing back pointer. To keep the tests readable I want small builders for tag bytes, aggregate bodies and the expected tags. Running several cases in one test relies on the fixture's Fresh() resetting the client and file, which I should confirm does a full reset.